When the Pendrel time module first opens with F1, it docks inside the narrow main column and takes most of the record list's height. On a 768-pixel screen only three rows of the list stay visible. On its first showing it should instead float as a strip along the bottom of the screen, beside the main column. If the user docks it again, it should stay docked.

Today showPendrel hides the dock when it is visible and active, and otherwise shows, raises and focuses it. Between showing and raising it, it makes the record list give way so the dock's controls don't scroll and get their right edge clipped. Since the dock sits in the main column, that sizing is what squeezes the list. I'll add a pendrelPlaced_ flag to the header. On the first show only, I make the dock floating and position it through a new placePendrelStrip helper. Because it fires once, a later manual re-dock is left alone. I don't force floating every time.

placePendrelStrip uses the main window's screen, or the primary screen as a fallback, and bails out if neither exists. It starts the strip just right of the main frame's geometry. If fewer than 700 pixels remain, it spans the full available width. For the height it asks the content, which is the scroll area's inner widget when there is one. It uses heightForWidth when supported, otherwise the size hint, and adds the title-bar metric plus a margin. That is capped at half the screen height, and the strip is anchored to the bottom. The source needs the QScreen include. A test should pin that the first F1 floats the dock at the bottom edge, and that a second show after re-docking does not float it again.